The rainfall page shows each year's maxima, but it cannot draw the IDF curves fitted to them, and it takes no choice of distribution (Gumbel or GEV). Incomplete years are also not marked. The page should draw the curves over the complete years and show incomplete years hollow. Warnings about the fit should reach standard error.

The page's parameters already carry `resume::OpcoesDaAnalise`, which holds the outage list, the energy equation and the completeness threshold. Since the distribution is being added to that struct, the page picks up a `--distribuicao` choice through the same field, with no new parameter. I only need to update the comment so it names the IDF distribution. The other part is reporting. `ResumoDaPagina` returns counts of records, events and hyetograms, but nothing that can carry the IDF fit's warnings. The table writer now returns `avisos` from `avisos_da_idf`, so the page needs the same kind of channel. I give the summary a vector of strings, one line each for standard error, and leave printing to the caller.

This file also has to include `<vector>`. Whoever builds this summary still needs a look to fill `avisos` from the same fit that draws the curves. Tests should pin down that the incomplete year is drawn hollow and labelled "(incompleto)". They should also check that the page's IDF table matches Resume_Chuvadas's IDF table.